Under ThreadSanitizer the LAN circuit test cannot ask pinewood for steep poses. Each copy checks the other machines' kart pitch only once per frame, and a slow machine draws few frames, so pinewood's short crests can fall between frames. Pinewood's steepness check was switched off there for that reason. The test should catch every pose's pitch so pinewood is checked under every build, sanitizer or not.

Today the race loop samples pitch. Once per frame, under the network lock, it scans every kart that is drivenElsewhere and not departed, and keeps the largest fabs of m_forward.y. That sample only sees the last pose before each frame. Under TSan a copy draws only a few frames a second, so pinewood's brief crests slip through. That is why kCircuits has a separate TSan branch asking pinewood for 0 instead of 10. Loosening the threshold or slowing the karts would hide the problem rather than fix it. The honest fix is to observe each pose as it is applied. So the test wraps the race's pose handler: on the receive thread, already under the network lock, it calls the race's onPoseMessage and then reads the moved kart's pitch into m_steepestPose. It must be installed before any pose arrives. The other file's comment says poses are sent only once every player is ready, and that the race removes its handlers when it ends.

With that in place, the TSan branch of kCircuits collapses. Pinewood asks 10 everywhere, and only the flat circuits stay under #ifndef. The comment before steepest also needs rewriting. Previously it excused one guest missing a crest. Now each guest records every pose it takes, the host's karts and the other guest's, so between them the guests see every kart driven on another machine. The test should still require that the guests together saw the karts climb past the circuit's figure.